In the multi-feed grid, each feed's status text gets one 16-pixel line, and the slider below it starts before that line ends, so the two overlap. In narrow cells, such as with many feeds or with the side panel open, the status text is cut off instead of wrapping. Each feed should show two full lines of status text, with its slider directly beneath and still usable. Nothing should spill into the next row's video. This should hold for every feed count and for small, tall and large windows, with and without the side panel.

Today the layout test for four feeds pins slot 3's status box at y 652 with a height of 16, and its slider at y 665 with a height of 32. The status box therefore runs to 668, past the slider's top at 665. The dialog creates the status control as a non-wrapping STATIC, so any text wider than the cell is clipped. Together these explain what users see: a single clipped line with the slider sitting partly over it.

The slider already ends at 697 (665 + 32), and I want to keep that bottom edge so the row's overall footprint does not move. Within the same span I give the status box 28 pixels, enough for two lines, and start the slider right at its bottom: status at 652 with height 28, slider at 680 with height 17. The video and loading-bar boxes in this test stay where they are. The other option would be to shrink the video to make room, but the slider's 32 pixels already cover the extra height, so taking it from there costs the picture nothing. In the dialog template I switch the status STATIC to SS_LEFT so the text actually wraps onto the second line. The layout computation itself, ComputeFeedLayout, has to produce these boxes, and that is where the real work is.

The edge cases are the tight ones. At the smallest window, 1000 x 700, with kMaxFeeds feeds, the rows are short. With the side panel open the left margin grows to 298 + 18, which narrows every cell and makes wrapping more likely. I need to check that the slider keeps at least 16 pixels there, and that its bottom never passes the top of the video in the row below. If some row height cannot fit two lines plus a 16-pixel slider, that will show up as a failure across these sizes. I would rather see that failure than quietly squeeze the slider.

Beyond the exact numbers for four feeds, a general test should sweep several window sizes: 1000 x 700 with the plain margin of 3, 1000 x 700 with the side-panel margin, 1000 x 1400 and 1920 x 1080. For each, it runs every feed count from 2 to kMaxFeeds and checks each shown slot. The status box must start at or below the loading bar's bottom and be at least 28 high. The slider must start exactly at the status box's bottom and be at least 16 high. For any slot with a row beneath it (index plus grid.columns still within the feed count), the slider's bottom must not pass that lower slot's video top. A SCOPED_TRACE naming the size, margin and feed count keeps any failure readable.

The existing assertions for the single-feed case stay as they are, since that layout has no per-cell status squeeze.